The fight's list edits, meaning a win's addition to the summon list and the loss and damnation removals done by `eraseSpirits`, run through the fight window's list widget. The list is loaded as text into the widget and written back from it. So these edits need a live `frmFight`, and `damnProgram` only takes one to pass it along. The edits should work on the list file alone, so that they can be run and tested without the window. Each removal should still take the entry its draw names among those left. Names should read as their lines do in any encoding, and the untouched lines should keep their exact bytes.

Today `eraseSpirits` takes the fight window and works through its widgets. `goodGuyWins` reads the summon list into `lstSummon` with `readFightList`, adds the new entry and the `listEnd` line as items, and calls `rewriteFightList` with the encoding it read. `damnProgram` takes `frmFight&` only to hand it to `eraseSpirits`. The list edits are therefore tied to a window, and a test of a removal has to build one. Going through widget text also probably means each kept line is decoded and then encoded again, not carried over as stored bytes. A list that mixes a cp1252 line with a UTF-8 one is where that would show.

`readListFile` already collects each entry's stored bytes beside its decoded text. I want an edit object that holds the list as those bytes, takes or appends entries, and rewrites with a chosen ending. I'd rather not have each caller juggle a `ListFile` and its encoding by hand. With that object, `eraseSpirits` can take only the removal count, and `damnProgram`'s `frmFight&` parameter and the window's `QListWidget` include can go. I also want the reading loop shared, so that `readListEntries` and the edit read fields the same way and a missing "@" reports the same error. The pick and edit tests over every encoding then check that an entry taken from the stored list reads as the whole list reads it, and that the rewrite reads as the list did without it.

The removal semantics need care. Each draw indexes the entries still left, so a later draw can land before, among or after the ones already taken. When there are more removals than entries, the extra removal yields an empty name but still consumes its draw. Whatever followed the "@" line is dropped, and the summon list ends with "@" and an empty line.

The test I'm adding drives `eraseSpirits(n)` directly with no window. It uses six entries that include a cp1252 line and a UTF-8 line. The cases cover scattered draws, draws that always take the last, draws that fall among the taken ones, and seven removals from six entries. It checks the returned names, that every queued draw is consumed, and that the file holds exactly the remaining stored lines with CRLF, followed by "@" and an empty line.